The frame monitor test's truncated data block stops at 100 of 128 bytes. That only shows short blocks are flagged when they are obviously short. The test should use a block one byte short of full, so an off-by-one in short-block detection or in the displayed length gets caught.

The test builds kBlock as a 128-byte pattern and kCutBlock as its first 100 bytes. The final expected row pairs "TX  data block    36" with "RX  data block   100  short". A gap of 28 bytes tests the "short" flag only loosely. If the monitor compared lengths with the wrong bound, or shaved a byte off the count, a 100-byte block would still be marked short, and the test would pass.

I'm cutting the block to 127 bytes, one below full, with a comment saying one byte is missing. The expected RX row then becomes "127  short". The full-block rows stay "128" with no flag, so the test pins down both sides of the boundary. The length column is three characters wide either way, so the padded row text keeps its width. The scripted peer delivers kCutBlock, so nothing else in this test needs changing, though any code that assumes the cut length is 100 probably needs a look.